The game's handling of the player's files is too quiet and too trusting. When the data folder cannot be found or made, or a save cannot be written, the caller only gets an empty string or false and can't tell the player why. Every save reuses one fixed temporary name beside the file. A save that is a symbolic link gets replaced by a plain file. A recording path may name a FIFO, device or folder. Two copies of the game can write the same save at once. Failures should carry a reason, only the game's own regular files should be written, and one game should have one writer.

Today UserDataDirectory both finds the folder and makes it, and on any failure returns an empty string. On Windows, MakeDirectories only answers yes or no, so "APPDATA unset", "a file sits where the folder should be" and "access denied" all look the same. WriteFileAtomically writes to path + ".tmp" with CREATE_ALWAYS and renames it over the old file. That fixed name can collide, and renaming over a symbolic link replaces the link rather than the file it points to. CreateNewFile only reserves a name, so the bytes of a new save are probably written in a separate step, and a crash in between can leave a half-made file.

I'll split locating the folder from preparing it. The folder's name can then be shown, or used to resolve relative paths, without creating anything, while preparing it makes the folder and checks that files can be created there. Every call that finds, prepares or writes the data folder's files gets a `problem` out-parameter. On Windows a system error's text comes from FormatMessage, with trailing newlines and dots trimmed. The atomic write uses a fresh temporary name and writes through a symbolic link to its target, leaving the link in place. A second variant handles a save that must not exist yet: it reports `taken` instead of overwriting, so a new game never lands on an older one's name. Recordings are streamed, so they need an open FILE* rather than one write of all the bytes. OpenOutputFile refuses anything but a new or regular file, and OutputFileProblem lets the option checks fail early without touching the disk.

For one writer per game, a lock is held on a file next to the save for the life of the process. The holder writes a description of itself, from ThisProcess, into it, so a second window can say where the game is being played. On Windows I'll do this with a share mode. ReadWholeFile goes away because replays now read a bounded header and then stream the events from an offset. ParseRecording therefore returns where the events begin instead of a view, and StartReplay takes the file and that offset. StartRecording takes the opened FILE*, and the callers in the launcher and the tests have to follow.

Tests should check the following. A fresh output file reports `taken` when the name exists. A symbolic link, a FIFO or a folder is refused with a reason. An atomic write through a link keeps the link. A failed write leaves the old file unchanged. A second lock attempt returns the first holder's text. And `text.substr(eventsAt)` returns exactly the event lines.